Confirming the yarn-widths dialog writes the entered widths straight into the open design's view and redraws it. The dialog should only collect the widths. The caller then decides how to apply them, so the edit can go through the design's document and its undo history.

Today TFrmInputYarnWidths holds a mutable reference to TScChangeFabricShow. In confirm() it calls SetYarnWidth for every yarn whose width is above zero and then Show2BasicTex. That means the design changes behind the back of whatever is tracking edits. Elsewhere the fabric window is moving to a document object that owns the view and keeps history. TFrmYarnChoise is getting the same treatment: it now returns a copy of the yarn list rather than mutating it. So I make the view reference const and keep the widths in a 15-entry array that the caller reads after accept().

confirm() now copies each width as it stands, so a width of zero or less is kept, not skipped. The header comment says -1 marks a yarn with no width given. Which value the form produces for an empty cell still needs checking. Callers that open this dialog must now read the widths, apply only the positive ones through the document, and redraw the view themselves. A test should check two things. Cancelling leaves the view untouched. Confirming leaves the view unchanged but exposes exactly the widths entered.